The editor's file references still sit in a struct called `mainDaten`, with mixed German and English member names (`genre_file`, `menudesign_file`, `Project_file`). They should be renamed to consistent English names so the code reads uniformly. Every user, including this test fixture, must keep compiling and keep behaving as before.

This test fixture builds a demo `EditorState`. It sets the category file and the design file through `author.mainDaten.genre_file` and `author.mainDaten.menudesign_file`, each as the program folder plus a relative path. The rename elsewhere moves these to `files.categoryFile` and `files.designFile`, and `Project_file` becomes `files.projectFile`. Once the old members are gone, the fixture no longer compiles. I want a plain rename with nothing else: the same paths and the same `set` calls, so the fixture's behaviour stays unchanged.

I considered keeping aliases for the old names. I reject that because it would leave two vocabularies in place, and that is exactly what the rename is meant to remove. The other users need the same update: the project reader, the command-line save, the web menu tests, and the design load in the main window. Any other place that still touches `mainDaten` probably needs a search too. The existing tests should pass unchanged once they compile, which shows that the category and design paths still reach the code that reads them.